Many pelorix-cli commands each define their own usage-error exit status and their own copy of the line that prints "pelorix-cli COMMAND: MESSAGE" followed by the usage. The `info` command needs the same treatment. Every command should report a bad command line the same way, with exit status 64, from a single place that can't drift.

In `runInfo`, when the argument looks like a join link but `parseJoinLink` rejects it, the code prints "pelorix-cli info: <error>" and the usage line directly with `fprintf`, then returns the file-local `kUsageError` of 64. The same format string and constant are repeated in buddies, watch, settings, refresh, the join commands and favourites/recent, and the format string alone in the address-argument parser. Those copies can drift apart in wording or exit code. The shared output module is getting a common `UsageError(command, usage, message)` and a header-level `kUsageError`, so this file drops its own constant and calls that instead. The link error still goes through `cp1252ToUtf8` first.

The text written to stderr and the status returned should stay the same: the same two-line message and 64. I need to check that this file already reaches the header declaring `UsageError`, probably through an existing include. The local constant has to go, or it will clash with or shadow the shared one. A test should pin the exact stderr text and exit code for a malformed join link passed to `info`.